The payroll program cannot reprint the employee payroll journal for a pay period that has already been posted. It also cannot print one employee's journal over a range of posted periods. Users need both for audits and corrections. The reprinted journal should keep the same 17 amount columns, with 48 lines to a page and totals at the end. It should carry the captions the posted-period journal has always used, such as "Employee Name", "State disb. / tax", "Other / 1" and "Total / deductions", and those captions must not overlap.

Right now PrintJournal does everything in one loop. It builds the layout, walks data.Employees filtered by IsReported for the element, prints the name and the check number or the last four SSN digits, reads the to-date amounts through Amounts()[i].Item, and adds up totals. That loop is tied to the current to-date figures. A prior-period journal, or a single employee's journal across pay periods, needs the same page mechanics fed from history. So I'll move the paging into a PrintLines function that takes prepared TLine rows (lead texts plus 17 amounts) and prints 48 rows a page, then the totals. PrintJournal then only builds those rows. I prefer this to adding flags to the employee loop, because the new callers' rows don't come from TEmployeeRec to-date values at all.

For captions, I'll add PriorLine1 and PriorLine2 to TAmountColumn, plus a PriorCaptions switch on TLayout and TJournal. PrintHeader then chooses between the two caption sets. The longer reprint captions would touch their neighbours at size 8, so the header drops to 7 when PriorCaptions is on. PrintLines prints at most as many lead texts as the layout has columns. Tests should check that PrintJournal's output is unchanged, that page breaks fall every 48 rows, that totals equal the sum of the amounts, and that the prior captions and font size appear only when PriorCaptions is set.